The server rail in the servers section still builds a tile for every server the user belongs to. For a long list it makes them in slices across turns of the event loop, but thousands of servers still means thousands of widgets, each with its own style and layout cost. Every state notification also touches all of them. The rail should cost only what it shows. It should create tiles only for the servers in view and near it, and it should keep the tile under the pointer alive across updates so hover survives. Scrolling, and jumping to any server, must still reach every server.

Today `ServerRail` puts one `RailIcon` per server into a `QVBoxLayout` inside the scroll area. `refresh` trims surplus tiles from the back and updates the ones that remain. `_addTiles` then creates at most `kTilesPerTurn` new tiles and schedules the rest with `QTimer::singleShot`, reading `_context.state.servers` when the timer fires. Slicing smooths out the first frame, but the total work is unchanged: with thousands of servers the rail still ends up holding thousands of widgets. Each notification also loops over every tile, rebuilding tooltips and initials and computing unread counts.

I want to virtualise the list instead. Every server gets a fixed slot of `kTileHeight` pixels. The holder widget gets a fixed height of one slot per server plus one for the add tile, and I drop the layout and place tiles by hand with `setGeometry`. `_placeTiles` works out the visible range from the scroll bar's value and a page height. The page height is the largest of the viewport height, the rail height and one tile height, so a not-yet-laid-out viewport still yields something. The range covers one page above and one below what is visible. Tiles are kept in a `QHash` keyed by server id, not by index. That way a tile stays with its server while the server is near the view, the tile under the pointer survives updates, and the click lambda can capture the id directly without going through a parallel `_tileIds` vector. Tiles that fall out of range are hidden and released with `deleteLater`, not `delete`, because the press that triggered this pass may still be running inside one of them.

I could have kept the layout and hidden the far tiles, but that leaves the widget count unchanged. A `QListView` with a delegate would mean giving up `RailIcon`'s look and hover handling. Absolute placement inside a fixed-height widget is the smallest step from where the code is now. `_placeTiles` has to run from `refresh`, on every scroll bar `valueChanged`, and in `resizeEvent` and `showEvent`, since the page size is only known once the rail is laid out. The rail stores a pointer to the vector the shell hands over, the state's list, which is probably long-lived; I should still check that nothing passes a temporary. Until a list arrives, an empty local stands in for it.

Edge cases. Duplicate ids within the range are skipped, so one hash entry never gets two geometries. The end of the range is clamped to `count`, and the add tile always sits at slot `count`, closing the list. In `_updateTile` I cache each tile's name and label and only recompute the initials and tooltip when the name changes. Per-server unread counts move to `state.unreadCountIn(server)`, which takes the model directly so the rail doesn't look the server up by id again; I need to make sure that function exists on the state.

The accessors change too. `serverTiles()` can no longer return a reference to a vector. It builds one from the hash, sorted by stored index, so callers still see the tiles in server order. Tests used to index into it by position, so I'm adding `tileFor(serverId)`: it finds the server's index, calls `ensureVisible` on its slot, re-places the tiles and returns the tile, or null if the rail doesn't list that server. The screen test's `tileOf` helper should use it. The header comment, `kTilesPerTurn`, `_moreTiles` and the `QTimer` include all go.

The old slicing test gets replaced. It should fill the state with 3000 servers whose names give many different initials, notify, and check three things. The tile count stays within roughly three screens. Each tile's label matches the server at the slot given by its y position. A second notification keeps the same front tile object. Then `tileFor` on the last server should return a visible tile, and a click on it should emit `serverTapped` with that server's id.